Saving a standalone-programmer environment currently writes whatever Vdd and Vpp the settings hold, even above the selected part's own limits. A standalone programmer applies those voltages with no PC to stop it, so the library should refuse such an environment. It should report the same text as the voltage page, for example "Vpp can't be higher than 3.60V for PIC32MX110F016B".

ValidateVoltData already knows the part's absolute ceilings, VddAbs and VppAbs. But it checks the whole voltage page, and CheckConfigVoltages zeroes those ceilings on purpose, because some database records were lower than the published programming facts. For saving an environment I only want the ceilings, nothing else from the page. So I'm adding a small CheckVoltageCeilings. It fills a KivVoltData from the settings with FillVoltData and kFromSettings, then compares in millivolts. Vdd counts only when the programmer supplies it (VddSource == 0) and VddAbs is nonzero. VddMax is always compared, and VddMin only when Lvp is off. Vpp is compared whenever VppAbs is nonzero. A zero ceiling means no limit is given. On failure it sets the rule text with the part name and returns 1.

The environment-save path then has to call this and fail. The tests expect error code 9. Because the database generator now takes real limits from published facts, CheckConfigVoltages can stop zeroing them. The environment test fixture also has to use voltages within each part's limits, so the 3.6 V PIC32 part gets 2.6 V VddMin. New tests should cover a Vdd overrun and a Vpp overrun on the PIC32MX110F016B, each with its exact message.